The editor window tests repeat themselves. Several separate tests build a window and attach pictures only to check something that a neighbouring test already reaches along its own path. Examples are the preview tooltips, the surface size after a reset, deleting while two rows are selected, and the plain password cases. This makes the suite slower and harder to read, and a behaviour change means editing several places. I want the duplicated scenarios trimmed and their useful checks kept inside the tests that already walk through those states. Coverage of the behaviour must not quietly shrink.

Today the picture tests each build their own window for small questions. EditorHabits has a test, PreviewsNameTheirPictures, that attaches a 640×480 "photo.bmp" only to check two tooltips. The puzzle preview's tooltip should start with the file name and contain the dimensions, and the finished preview's tooltip should be empty. ASetAuthoredOnScreenIsSavedReopenedAndExtracted already attaches pictures[0][0] to the puzzle slot while the finished slot is still empty. That is exactly this state, so I can read both frames' tooltips there, right after the attach. Judging by the expected text, that picture is probably "sky.jpg" at 640×480. I need to confirm this against the fixture before relying on it in the assertion.

AddingAndExtractingRefuseSeveralSelectedPatternsDeletingDoesNot mixes two subjects. The first is the refusal of add and extract when two rows are selected. The second is a tail where IDC_DELETE_PUZZLE_IMAGE acts on the caret entry without asking and keeps the piece count and the on-screen choice. I'll cut the test back to the refusal, rename it to match, and drop the `chosen` capture that only the tail used. DeletingAPictureBlanksItsPreviewAndCountsAsAnEdit already checks that the piece choice stays at "12" and that the other slot keeps its picture. What it does not obviously cover is the multi-selection case: delete going to the caret's pattern and leaving pattern 1 untouched. I still need to check whether another test selects two rows before deleting. If none does, that assertion belongs in the deleting test rather than being lost.

EveryResetLeavesTwoWhiteSurfacesOfTheFrameSize loops twice over attach-then-IDM_NEW. It checks surface size, whiteness, frame positions, an empty piece list, and that close nulls the surfaces. The whiteness-after-blanking check is already in the deleting test. The one thing worth carrying over is the size check, so I'll assert there that the blanked surface has the size of its own frame. Note that I compare with kFrame[slot]. The old test compared both slots against kFrame[0], which is only right if both frames are the same size. The other checks in the reset test are the frame positions, the empty minPieces after IDM_NEW, the repeated reset, and the null surfaces after close. They need a look to see whether the file-level "new" tests or SurfacesThatCannotBeMadeAreReportedAndTheWindowCloses pin them down. Otherwise I should not drop them silently.

The password table in the files tests has four cases. "right" and "cancel" are plain one-step versions of "wrong, then right" and "wrong case, then cancel". The longer cases go through the same accept and cancel endings after a refusal, so I'll keep only those two. Strictly, they no longer prove that a correct first answer opens with zero refusals, or that an immediate cancel shows no message. I accept that because the refusal count is still compared exactly in each remaining case.

The edge cases to watch in the folded assertions are ordering and state. The tooltip check has to come after the real attach, not the cancelled one, and before the second picture lands in slot 1. Otherwise the empty-tooltip expectation would be wrong. The size check runs inside the per-slot loop after a delete, so it covers both slots.

The remaining tests should pin down four things. A preview names its picture with its file name and pixel size while an empty preview has no tooltip. Add and extract refuse a multi-row selection and leave the table unchanged. A blanked surface is white and exactly the size of its frame. A password is compared case-sensitively, with the refusal count exact.